The end of `read_strict_script` is crowded. After the answer loop, the same function also reads the two pause lines and refuses any line left over. That makes the strict reading of an answer script hard to follow. I want the tail handling to stand on its own so the function reads as "the answers, then the pauses". The accepted and refused scripts, and their messages, must stay exactly as they are.

Today `read_strict_script` builds the script from the answers. It then loops twice over `console.read_enter(recordio::pause_answer())`, appending a newline for each pause it reads. If a pause is missing, it returns early with what it has. After both pauses, if `console.at_end()` is false, it reads the leftover line and calls `refuse` with "after the last answer" and "expected nothing more: the dialogue asks no more". I plan to move this into a helper in the anonymous namespace next to `asked`. The helper returns only the pause text, and the caller appends it with `return script + read_pauses(console)`. The early return then gives back the pauses read so far, and the caller's script plus that is the same result as before. I keep the comment about pauses and the run taking the end as Enter, moved onto the helper.

There are edge cases to keep. With no pause lines, the result is the answers alone. With one pause, it is the answers plus one newline. With two pauses followed by extra text, the script is refused at that line number. Tests should pin these three cases, including the exact refusal text and line number. Nothing outside this file depends on the helper. The questionnaire and command-line changes are separate clean-ups and need no adjustment here.